The ccui and extension binding sources do not follow the project's formatting rules. In this file the module's own binding header is included before the engine headers, not after them, with a stray blank line left behind. Several BIND lines break early even though their arguments fit on the first line. Running the formatter over these files gives a noisy, unrelated diff that gets in the way of real reviews. Please bring this file and its sibling binding files into formatter-clean shape, with no change to which methods are bound or how.

This file binds the buttons, check boxes, image views, loading bars and sliders. It opens by including "bindings/ui_extension/lua_cc_ui_module.h", then a blank line, then "2d/Label.h" and "ui/Controls.h", then two blank lines before the anonymous namespace. The formatter's include grouping wants the engine headers first and the module's own binding header in a group of its own after them. So the file fails the format check before any real change is made. The BIND entries for CheckBox's loadTextureBackGroundSelected, loadTextureBackGroundDisabled and loadTextureFrontCrossDisabled break right after `Member,`, and LoadingBar's loadTexture breaks after its first F<...> even though the whole entry fits on one line. The formatter would instead pack the first F<...> onto that line and wrap only what no longer fits.

The cause is plain drift: these lines do not match what the formatter produces. The same pattern turns up in the layout, widget and extension control and scroll-view binding files, so I want to fix them all in one pass. ListView's addEventListener, Widget's updateSizeAndPosition, and the ControlButton and ControlSlider create overloads all collapse the same way. Some lines go the other way: the ControlSaturationBrightnessPicker getShadow, getOverlay, setEnabled and getSlider entries are too long and have to be wrapped. The backslash column of the SCROLL_VIEW_HEAD macro also has to be realigned to its widest line. I will not rewrap anything by eye. I will let the configured formatter decide every break so the result is stable when it runs again.

I could leave the include order as it is and only rewrap the lines. But that would keep the check failing on every binding file and push the same noise into the next person's change. Moving the module header below the engine headers is safe here, probably. The header declares the BIND machinery, and the engine headers it now follows should not rely on it. Still, I should check that lua_cc_ui_module.h and lua_cc_extension_module.h stand on their own and do not expect any macro defined only when they come first. The extra blank line before the namespace goes away too, leaving one.

Edge cases are few, because these are only whitespace and ordering edits. Template arguments such as F<&loadLocal<CheckBox, &CheckBox::loadTextureBackGroundSelected>> must stay whole, so I will read each rewrapped BIND to make sure every argument is still there in the same order. Registration order matters to the scroll-view macros, where stopScroll sits between the two halves. So I leave the order of lines untouched and only change whitespace inside each macro.

To verify, the project must build, and the formatter run in check mode over these binding files must report nothing. A binding smoke test should still find the same method names on ccui.CheckBox, ccui.LoadingBar, ccui.ListView, ccui.Widget, cc.ControlButton, cc.ControlSlider and cc.ControlSaturationBrightnessPicker. The create overloads should resolve by argument count exactly as before. Since nothing in behaviour changes, the existing Lua tests should pass unchanged, and any failure would point to a mangled argument list.